The program starts, but nothing playable comes up. The loading phase ends at once, every frame stays clear, and losing or regaining focus does nothing. The game's screens now exist, so main should hand control to them. The puzzle, cursor and particle effects should update and draw each frame. Background music should pause when the window loses focus and resume when it returns. Shared game state should be released when the main loop exits.

Right now main registers six local placeholders in an anonymous namespace. The init callback only takes the ZEL::cs lock and sets Game->loading to 0. Update returns 0, render and post-render draw nothing, and the two focus handlers are empty. After Game->Run() returns, main returns straight away, so nothing the game allocates along the way is ever released.

The screens now have a callbacks unit in namespace GAME. It holds update, render, post-render, focus and reset handlers, plus one installer that registers them all on an ST_GAME. The setup belongs there rather than in main, because the handlers reach into the puzzle and shared globals, and main should not need those headers. So main includes GameCallbacks.h and SharedGlobals.h, calls GAME::InstallCallbacks(Game), and drops its placeholders and the <mutex> include. The installer also registers a reset handler, which main never set. The init callback it registers, Initgoizflhgz, is not defined in that unit. Its definition probably sits with the loading code, and I still need to check it ends the loading phase the way the placeholder did. The clear colour, random seed and init error paths in main stay as they are.

After Run returns, I keep its result, call GAME::ReleaseShared(), and then return the value, so shutdown frees shared state without changing the exit code. The edge cases are the null checks. Update can run before loading creates the puzzle or Mouse, and the board swaps particle emitters mid-game. A test should confirm the callbacks are installed and that ReleaseShared runs once after Run. It should also confirm that focus changes during loading take the lock before pausing or resuming the music.